The terminal window misbehaves at unusual sizes. Maximized or full-screen, the data display keeps its normal size and leaves empty space, and the column ruler stops at its normal width. A window narrower than the top strip of controls clips or overlaps them. A window restored from settings saved on a larger screen opens bigger than the current screen. Wanted: maximized and full-screen fill the window with the display, with the ruler numbering every visible column. Narrow windows wrap the strip onto more rows without losing display height. Restored windows fit the screen.

Right now the resize rule takes a maximized flag and, when it is set, returns nothing, so the display keeps whatever size it had. The existing test pins exactly that: after showMaximized and after minimizing, the display's size equals the one from the normal window. That was deliberate, but on a large screen it leaves most of the window empty. The ruler is sized and numbered for the normal layout, so it also falls short of the columns the display shows.

I am dropping the maximized flag from the rule, and maximized and full-screen get their own treatment. The display stays where it is, and its bottom-right corner goes to the window's bottom-right corner. The ruler numbers at least as many columns as the viewport shows, which is its width divided by cellWidth and rounded up, and it reaches the display's right edge, less the vertical scroll bar. Minimized still changes nothing: a width set while minimized must leave the display's size alone. Back to normal, the display returns to its exact previous geometry and the ruler to RulerColumns. I am rewriting resizeSnapsUnlessMaximized as resizeRuleByWindowState and looping over both states. Scaling the normal layout would keep proportions, but it would not show more data, which is the point of a bigger window.

For narrow windows, one option is a minimum width as wide as the strip. But the window is allowed to be much narrower than that, and a test row asking for width 0 has to end up no wider than 4000 twips. So the strip's groups of controls wrap onto further rows instead. The resize rule gains a stripExtra height. The display moves down by that amount and keeps its least height of 535 twips, so the window grows taller. The new test collects the strip controls from the layout table, meaning those with top under 300 other than the ruler label. It checks that each one lies inside the window. It checks that no two overlap, except pairs that overlap by design, such as a label under its box. It also checks that the ruler sits below the lowest of them. The gap from ruler to display must stay 740 minus 300 twips in pixels. The display must be at least 535 twips high, give or take a pixel, and its bottom must stay inside the window. I use two rows: 9000 twips, where the status line and Help drop to a second row, and 0.

Wrapping breaks widths the older tests used. The resize test narrowed to 9000, which now wraps, so it uses 11000 to stay on one row. The ruler test's claim that the ruler keeps its place whatever the size only holds while the strip is a single row. It moves from 6000 to 10965, the designed width, and the comment now says so.

Restored geometry also needs fitting. A settings row saved from a larger screen, at 1500 and 900 with a size of 14925 by 13000, must come back as 0, 0, 12000, 12000 on the 800-by-800 test screen. A unit test elsewhere covers the fitting itself, including windows left partly off-screen that should stay put.

I still need to check how the ruler's row text regrows when it widens, and whether full-screen reaches the same layout path as maximized on every platform.